The drop section's fields are declared twice. The desktop window hardcodes its four frames with twip constants and per-field members, and the browser page keeps its own list of quantities. The two front ends can drift in field order, ids and placement. The section's fields and their layout should come from one shared core definition that both front ends follow.

Right now the header includes core/pressure_drop.h and keeps four separate pointers: length_, temperature_, max_drop_ and outlet_. AddFrame takes a quantity, a QRect in twips and a description string. The source file builds those rects from local column and row constants. It places the text label from the same constants and sets the temperature default by hand. The web build has its own kShown array of quantities. Since the core now has kDropSectionFields in drop_summary.h, each entry holding a quantity and a control id, I switch the include to that header. The boxes become a std::array sized by kDropSectionFields.size(), in the same order, and AddFrame takes a DropSectionField.

A Box(quantity) lookup finds a particular field. That lets the outlet stay read-only without keeping a named member for each field. I keep outlet_ because it is configured specially, and descriptions move into a switch on the quantity. Placement comes from PlacementOf, so the layout table probably needs entries keyed by the control ids; that needs a check. I also drop the FollowInTabOrder declaration, and its callers in the window need a look. A test should confirm that each field's box lands at its layout entry, and that Box returns the outlet.